Resizing the main window currently throws away the renderer and builds a new one, because the surface's resize is wired straight to renderer creation. Every street's vertex buffers and textures then have to be built and uploaded again, even though the window's context survives the resize. Resizing should instead keep the same renderer and device and the buffers they already hold, and simply draw the next frame at the new size. The fitted plan should fill the larger frame. A new renderer should only be made when the device cannot take the new size.

Today the main form connects the surface's Resized signal directly to CreateRenderer. Any change in window size therefore discards the renderer and its device. Each kind collection's device vertex buffers go with them, so the next frame has to rebuild and re-upload everything. For a large street that is wasted work. The GL surface keeps its context across resizes, so nothing forces this. Only the drawing size and the viewport actually change.

The device interface has no way to change size in place. My plan is to give IGpuDevice a Reset taking the new back-buffer width and height. Unlike Direct3D 9's Reset, this one keeps textures and vertex buffers. By default it returns D3DERR_INVALIDCALL, so a device whose target cannot change size simply refuses. GlDevice and RecordingDevice override it. They refuse a zero size or a call inside a scene; otherwise they store the new size and make the viewport the whole target. RecordingDevice also records the call. TdxRenderer gets a Resize that resets the device and then updates its width, height and cached viewport. On failure it returns false and changes nothing.

On the form I need a SurfaceResized handler. It reads the surface's DeviceSize and tries renderer_->Resize. If that succeeds it calls PlanChanged so the plan is redrawn at the new size. If there is no renderer, or Resize fails, it falls back to CreateRenderer. The fallback keeps a device that cannot resize working. I prefer this to simply making CreateRenderer smarter, because CreateRenderer really does mean "new device", and the cheap path should stay a separate, explicit decision.

The edge cases are a resize arriving mid-frame and a zero-sized surface during minimise. The device refuses both. A refusal inside a frame would lead to a full rebuild, which is correct but slow. I'll want to check whether Resized can ever fire inside a paint; probably not, since painting happens from the Paint signal.

Two tests should pin this down. A hand-over test checks the renderer alone. Resize fails inside a frame and with a zero width. Outside a frame it updates Width, Height and the viewport, and keeps the same device. The next draw then uploads zero bytes, and the collection still has one device buffer. A shell test checks the whole window. It opens the demo plan and fits it, then records held and on-device vertex bytes summed over all kinds and the current renderer pointer. After enlarging the form it waits for the surface's DeviceSize to change, then confirms several things:
- more frames were drawn;
- the renderer pointer is unchanged;
- the renderer's size and viewport width match the new surface;
- both byte totals are identical;
- the grabbed framebuffer has the new size, with non-white pixels on the middle row past the horizontal centre.